The journal's two limits, how many days of entries to keep and how many megabytes it may grow to, should be stored with the other settings. Today they are not saved or reloaded, so a user's choice is lost at the next start. They should be written after the existing values, keep the existing order, and read back exactly. A missing value, a 0, anything above what the settings window allows, or a value of the wrong type should read as the defaults, 90 days and 500 MB. A 0 would otherwise empty the journal at every start.

The settings store loads each value from the registry-style file with readDword or readString plus a fallback. Switches count as on only when the stored value equals 1. saveSettings writes the values in a fixed order, ending with showNextWaiting, closeToTray and ring. The store tests pin that order as a list of 24 names. The first-start test expects 25 names after a save: the twenty originals, the extra one, the two later ones and the two notification switches. Nothing about the journal's limits is stored yet, so whatever the user picks does not survive a restart.

I will add two dword values named journalDays and journalMaxMB, written right after ring. That keeps every existing position unchanged, so the first-start test's checks on names[0] and names[13] still hold, and its count goes from 25 to 27. The save test's expected order gains the two names at the end, and the round trip uses 30 days and 1000 MB.

Reading is where care is needed. The pattern used elsewhere, readDword(name).value_or(default), would happily accept a stored 0. For a retention limit, 0 means "keep nothing", and the journal would be wiped every time the application starts. I considered clamping on load, but a corrupt or hand-edited 0 would then become 1 day or 1 MB, which is nearly as destructive. Falling back to the default is the gentler reading. So I will add a small helper that reads the dword and returns the fallback whenever it is missing or lies outside 1 to the maximum.

The comparison has to be done on the unsigned value. If I cast a stored ffffffff to int first, it would become negative and could slip past a careless bound. Comparing the uint32 against the bounds cast to uint32 avoids that. A value stored as a string rather than a dword probably makes readDword return nothing, so it also takes the default; the test will confirm that.

On save, I will clamp the in-memory values to the same range before writing, so a bad value in memory cannot reach the disk. The wider change needs more than the store:
- TAppSettings needs the two fields, their defaults and their maxima.
- The settings form and the applier need to carry the values and clamp them the same way.
- The settings window needs spin boxes that never allow 0.
- The station presumably has to apply the retention at start-up and on a timer.
Those parts are tested on their own; here I focus on persistence.

The new store test loops over cases, each under a SCOPED_TRACE so a failure names its input:
- an empty file gives 90 and 500;
- 7 and 1 are read as given, which shows that 1 is an accepted lower bound;
- 0 for both gives the defaults;
- 0e43 and 186a1, presumably one step above the window's maxima, give the defaults;
- ffffffff for the days and a string "12" for the megabytes give the defaults.
Together these pin the lower bound, the upper bound, unsigned wrap-around and a wrong value type.